An external reference to a closed workbook currently loads the whole file, reading every sheet's saved values, even when formulas name only one sheet. For large files this costs time and memory. A closed file's sheets should be read only when a reference first names them.

Right now `ClosedBook` holds just a `shared_ptr<const Workbook>`. `external` fills it from either the host's saved link values or `ExternalFiles::load`, and a lambda `inBook` calls `findSheet` on that workbook. The file layer has already read every sheet at that point. The fix starts at the interface: `load` should return a closed-workbook object that hands out a sheet on request. That lets the file layer defer reading each sheet's cells. I keep `wb` as an aliasing `shared_ptr` into the file's workbook, so code that only wants the sheet list keeps working, and I add a `file` member next to it.

Saved link values from a held workbook have no file behind them, so `file` stays null there and the lookup falls back to `findSheet`. I also need one lookup helper, `sheetNamed`, covering both open and closed books. The closed path goes through `file->sheet()`, which makes naming a sheet the thing that triggers reading it. That should hold for the file's own defined names too, so those callers probably need to be moved onto it. A sheet whose values can't be read comes back null. The test fake has to wrap its workbooks in a whole-book `ClosedWorkbook`. Tests should confirm that lookups still resolve, held books still use saved values, and a missing file still yields nothing.